The EList scan benchmark only times the command-line mode scan inside its own process, running on a machine of test doubles. Its comparison with `grep -m1 '^TAG '` is therefore lopsided. grep pays for process start, a shell and its output, and the scan pays for none of these. We don't learn what a user actually waits for when running `zorblin TAG` against a large EList. The benchmark should also measure the scan as a real program on the real terminal services, started the same way grep is. It should report that time and its ratio to grep against the same 1.5× goal.

Today `main` writes an EList of the requested size into a scratch directory, with the wanted entry near the end. It builds a shell command for grep and warms the page cache with one untimed run each of grep and `TimeCommandLineMode`. Then, for `kRounds` rounds, it collects medians of three things: the in-process scan on test doubles, grep run through `std::system`, and a bare `:` to estimate shell start. The ratio it prints is that in-process scan over grep, plus a stricter variant with the shell start subtracted from grep. The scan side never pays for exec, the real terminal services, or writing its line, so the number flatters us compared with what `zorblin TAG` costs.

I need a second measurement that runs the scan as its own process on the real machine, started by a shell just like grep. Building and locating a separate binary would mean build-system changes. Instead, the benchmark can re-exec itself. If it is given `--run-real <directory>` as exactly two arguments, it switches into that directory and hands a callback to `zorblin::platform::RunProgram`. The callback builds a `Session`, applies `SetConfigDefaults`, and calls `RunCommandLineMode` with `kWantedTag`. That is the same work the in-process timing does, but on real services. The path to self is taken with `std::filesystem::absolute(argv[0])` right after the `--run-real` check, before anything else. `current_path` is only changed in the child, which returns right away, so the parent's working directory is untouched. I change into the directory because the command-line mode presumably finds the EList relative to the working directory. I should check that against how `TimeCommandLineMode` points its test machine at the file.

The child's exit status needs care. The command-line mode apparently ends through the program-exit machinery, and success comes out as exit code 5, not 0. `TimeCommand` likely treats a nonzero `std::system` status as failure. So the shell command appends `[ $? -eq 5 ]`, which turns the expected 5 into 0 and anything else into a failure. If the exit convention ever changes, this test must change with it. Quoting the self path and directory in single quotes covers spaces, though a path containing a single quote would still break it. The same weakness already exists in the grep command.

Output goes to `/dev/null`, as grep's does, so terminal rendering doesn't distort the comparison. Standard input stays whatever the benchmark itself was given. That matters if the real terminal services inspect stdin, and the header comment should say so. The real run also gets an untimed warm-up and is timed in the same loop as the others, interleaved so drift affects all of them alike.

In the report, I rename the existing line to "scan on test doubles" and its ratio to "ratio doubles / grep". I add the real-program time and "ratio real / grep" with the same 1.5 goal. For the real ratio I compare against full grep time without subtracting the shell, since both now pay for a shell start. The file header also gets a short paragraph explaining the two measurements.

To verify, I run the benchmark and check three things. The real-program row must show a plausible time above the in-process scan. A deliberately wrong exit code must make the real run fail instead of timing silently. And `--run-real` invoked by hand on a directory holding `ELIST412.TXT` should print the wanted entry and exit with 5.